Today the velmora program maps the SQLite shared library at startup, even for commands that never open a database, such as --version. SQLite should be loaded only when a database is actually used. That way a command with no database need has no cost or dependency on the library, and the no-mapping behaviour is guarded by a test.

The program links SQLite directly, so the dynamic loader maps libsqlite3 for every invocation, even --version. The database layer is moving to load SQLite at run time through a small library wrapper that resolves the sqlite3_ functions from a named file and reports why a file is unusable. With that in place, a single direct call to the library anywhere in the program would bring the link dependency back. A link-time check alone would not catch that. What matters is what the loader actually maps.

So I want a program-level test that runs the binary with LD_DEBUG=files and --version, then captures the loader's output on stderr while stdout is discarded. The test pins three things: the exit status is 0, libc.so appears in the output (which proves the loader's listing really happened), and libsqlite3 does not appear. Checking for libc.so guards against the test passing vacuously if LD_DEBUG produces no output.